The JPEG RGBA decoder decides how many bands to split an image into by asking oneTBB about the current arena and the global parallelism cap. Other call sites repeat that calculation in slightly different forms. Now that the thread pool works differently, band counts should come from a single answer to "how many threads share this parallel work", so that bands stay matched to the threads that actually run them.

At the moment `decode_jpeg_rgba` sets `s.bands` to the smaller of `tbb::this_task_arena::max_concurrency()` (at least 1) and the `max_allowed_parallelism` global_control value. The embedding query, the FLIP band sizing and the PNG encoder each compute something similar, and not always with the global cap. The pool is moving to one arena whose slots are held for threads that enter it themselves. That means the current arena's concurrency may no longer be the right count, so the number should come from the threads module, not from each call site asking oneTBB directly. I will call `threads::concurrency()`, drop the global_control and task_arena includes, and include threads.hpp.

The analyzer also stops wrapping decode in an arena that is one thread smaller, so the decoder now sees the full count. Band counts must stay at least 1. I am assuming `concurrency()` never returns 0, and that assumption needs checking. A test should decode a large JPEG with the pool limited and confirm the output matches a single-band decode.